The comments around the positional formatter say "specification" for the piece of a placeholder that is handed to the printf engine. That word is vague and easily read as the whole placeholder, argument numbers included. The comments should call this piece the printf conversion throughout, in the source, the header and the tests, so readers know exactly what is held and limited.

Right now the comments call the bytes collected per placeholder "the specification": PlaceholderReader's own description, Take(), PieceSpec, the header's FormatPlaceholder and its tooLong flag, and the test comment about argument numbers. The header says this text holds "%", flags, width, precision, length modifier and conversion letter as written, with the "n$" and "*m$" argument numbers taken out. "Specification" reads like the whole placeholder as it appears in the format text, so comments such as the one on tooLong can be misread as limiting the raw span. That span is tracked separately in length. What is actually held and bounded by kFormatSpecSize is the text passed to the printf engine.

I'll rename the idea in comments only, to "printf conversion", or just "conversion" where the context already makes it clear. I'm not renaming identifiers like specLength, kFormatSpecSize or PieceSpec. That would touch more code for the same clarity gain. The file header's list of stack buffers also changes its wording. No behaviour changes, so the existing limit tests stand as they are, including the one showing argument numbers don't count toward the size.